Looking up, setting or removing an item by name in an open key costs time in proportion to the number of items. Each call walks the item list, and each removed-name check walks the removed list. A key with many items therefore gets slow: loops over all names become quadratic, and so do merges on close. Name lookups should take constant time. Item order, duplicate-name behaviour, GetItemCount and GetItemAt must stay exactly as they are now.

Today the class holds the items in m_arItems in file order, followed by added items. GetItemCount is just the vector size. IsRemoved(const CString&) is const and compares a name against m_arRemoved entry by entry. Every lookup by name is a linear scan, and callers that loop over names end up quadratic. I want a lazily built name index in a forward-declared ItemIndex held by a unique_ptr, so that keys never looked up by name pay nothing for it. The index stores positions rather than copies of names, so a vector that grows or moves its strings does not invalidate it. A name can occur twice in a key, so the index keeps the first position for each name and a list of the later ones. That keeps first-match semantics.

Removing an item from the middle by erasing it would shift every position after it. Instead I would mark the slot dead and close the holes later in CompactItems, which is noexcept, keeps order and resets the index. Because of that, GetItemCount must subtract the dead count, so it moves out of line. GetItemAt has to compact before it indexes. IsRemoved takes a string_view and a precomputed hash so that the index can be reused, and m_arRemoved now holds each name once, in no fixed order. ClearKeyData must reset the index. Tests should pin down duplicate names, removing an item and then counting or iterating, and re-adding a removed name. They should also cover a build interrupted by an exception.